Every benchmark program over the big base carries its own copy of a silent message presenter and its own startup code, and these copies have drifted: only the search benchmarks set the Russian locale. All of them should start under the same conditions, so their figures can be compared.

Today this file declares its own TSilent presenter, which answers every message with its default button. Its main builds a QCoreApplication, installs that presenter, initialises Google Benchmark, generates BigBase() and runs the benchmarks. At least two other benchmark files do the same. One of them also sets QLocale::setDefault to Russian, so the save benchmarks here probably run under a different locale from the search ones. That difference is an accident of copying, not a choice. I want one shared startup routine next to BigBase() and the presenter class in the shared bench header, so there is a single place to fix. A plain BENCHMARK_MAIN cannot work because a Qt application and the presenter must exist first.

Some programs also need to open the base after it is generated, so the shared routine takes an optional prepare callback that runs after BigBase(). This file passes none. The widget benchmark needs a QApplication on the offscreen platform, so it keeps its own main and only uses the shared presenter class. The routine should clear the presenter before the local presenter object goes out of scope. To check the change, this program should run without any prompt appearing and should now use the Russian locale.